When two users work on the same reporting database, one can open a period, and then a colleague can save changes to that period or to the institution data. If the first user then writes the XML file, prints the summary or runs the data check, the output is built from the stale pages. It silently contradicts what is stored, and it may also contain that user's own unsaved edits. Before any of these outputs, the user should be told who changed the data and when, and should be able to reload the period or cancel. If the period was deleted meanwhile, the output should not be made at all.

Today writeXml, checkData, buildPrintedSummary and writePrintedSummary each take a DatabaseCommand and then go straight to building their output from m_period, m_groups and m_model, which are the pages as they were read. Nothing compares the stamps the period and the institution data had when they were read with what is stored now. So a colleague's save goes unnoticed, and the XML, the printed summary or the check findings reflect old values, mixed with whatever this user typed but never saved. The workflow already has the pieces for handling this: whoChangedMeanwhile builds the "who and when" text from two stamps, and reloadOpenPeriod shows the unsaved edits beside the stored values before showing the stored period.

I want one shared check that each output calls first, parameterised by the output's name so the message reads "Zapisz do pliku: strony pokazują dane sprzed tej zmiany." (or "Drukuj dane", "Kontrola danych"). When no period is open it passes. It then reads the period's stamp through a new overload of ReadPeriodStamp that takes the OpenPeriod. That overload returns nothing when the key no longer holds a period with those dates, which is how a deletion shows up. In that case I only warn, naming the period's dates and saying nothing was done, and I return false. Otherwise I compare the counter with m_period.stamp, and the institution counter with m_period.institutionStamp. If both match, the output goes ahead. If either differs, I ask yes/no. Yes reloads the period and continues, and no cancels.

I considered refusing outright on any change, or silently reloading. Refusing would force a manual reload for no benefit. Reloading silently would throw away unsaved edits without showing them. Offering reloadOpenPeriod keeps the existing "show your edits, then drop them" behaviour consistent with how saving conflicts are handled. In writeXml the check must come after the report path is known but before outputGuard().approve, so the user isn't asked about overwriting a file that then isn't written. In the other three it sits right after the command check. buildPrintedSummary and writePrintedSummary both get it, since either can be the entry point.

Edge cases include a changed institution stamp with an unchanged period stamp, which should still prompt. A deleted period must not prompt at all, only warn. When the answer is yes, the question comes first and then reloadOpenPeriod's own message, so a test scripting two "yes" answers should see the edit comparison as the second message.

The test should open the period as two users. One edits without saving, while the other edits and saves. It should then drive each of the three outputs, using data rows. Answering no must produce exactly one question that names the change and the output, create no file, and keep the unsaved value. Answering yes must show "Twoja wartość „86”, zapisana „999”". After that the model must hold the stored value, the XML must contain it, and a file must exist for the XML and the summary but not for the check.